The CTF and trace-event export tests each spell out the same inline lambda that names a kernel parameter as "k" plus its hex release (e.g. "k520"). Two copies can drift apart. The parameterized suites should share one naming rule so test names stay consistent.

The shared test header already gives the suites kKvotool and the kSimulatedKernels list, and CtfEveryKernel and JsonEveryKernel both instantiate over that list. Each one passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda snprintf's "k%x" into a 16-byte buffer and returns it as a std::string. The copies are identical, so the fix is to declare one function in the header and define it once in the fixture source, which then needs cstdio. A function is better than an inline lambda variable in the header. It keeps snprintf and its include out of every test file, and gtest accepts a plain function as the name generator.

Because the header now names ::testing::TestParamInfo, it has to include gtest itself and not rely on its includers. Both call sites then just pass KernelName. The names stay as they are, lowercase hex, so k520 and k400 through k441 keep their current form. Sixteen bytes is plenty for a uint32_t in hex plus the prefix. What the tests should pin down is that the generated names are unchanged and unique for every listed kernel.